SendKeys strings are parsed only inside the headless host's key flushing. That covers the shift prefixes (+, ^, %), braced key names like {TAB} or {+}, and ~ for Enter. The desktop binding also needs to turn SendKeys into real key events for the focused control, so it needs exactly the same reading of the string. If it is written a second time, the two hosts will drift apart and scenarios will behave differently headless and on the desktop. The parsing should be one shared piece of the forms platform that both hosts use, with the headless behaviour unchanged.

Right now HeadlessHost::flushKeys does the parsing itself, inline. It reads any run of '+', '^' and '%' into a shift mask. If the next character is '{', it finds the closing '}' starting from i + 2, so a brace right after the opening one, as in "{}}", still counts as part of the name. If no closing brace is found, it takes the rest of the string. It looks the name up case-insensitively in the kNamedKeys table. A name that is not in the table, such as "{+}", becomes the literal text. '~' means vbKeyReturn, and any other single character is its own text. The consumed prefix is then erased from pendingKeys_. The table and namedKey sit in this file's anonymous namespace, so nothing else can use them.

The desktop Binding has a sendKeys, a flushKeys and a playKey(shift, code, ch) that needs the same triple. I want one function that takes the next key off the front of a pending string and returns shift, code and text. I'll call it takeSentKey, returning a SentKey, and declare it in a new platform/forms/send_keys.h. The table and the lookup move with it. Copying the loop into the binding is what the current layout invites, but it would double the edge cases, and those are exactly the cases that are easy to get subtly wrong. The new function consumes from the string passed by reference, so the caller's loop stays as it is: take a key, dispatch on code, tab, or character to the active control.

The edge cases must be kept byte for byte. That means prefixes with nothing after them (shift set, no code, no text, prefixes consumed), an unterminated brace, a brace name that is not in the table, and case-insensitive names. I keep flushKeys' local names (shift, code, ch) as const bindings to the result, so the dispatch code below them does not change. The iequals helper and the vbKey constants are now needed by the new source file. The includes left in this file should be checked to see whether they are still needed.

Tests should fix the parse directly. "+{TAB}" should give shift vbShiftMask with vbKeyTab. "^a" should give the ctrl mask with text "a". "~" should give Return. "{+}" should give text "+". "{bksp}" should give vbKeyBack. "{F5" with no closing brace should consume everything. Each call should remove exactly one key from the string. The existing headless scenario tests, such as Enter-as-Tab through KeyPress sending "{TAB}", should pass unchanged.